In the list-window tests, the "nothing selected" delete case only checks which CSV files were written. It never confirms that the displayed rows still match the lists afterward, so a delete that desyncs the rows would pass. The check should be added. Separately, the name-truncation loop builds a named container it only uses once.

The move-and-delete test calls t.allow.btnDelEntry_MouseUp() with nothing selected. It then asserts that allow.csv exists and deny.csv does not, removes allow.csv, and goes on to the move. The test's own comment says saving sorts and the rows follow. After the delete, though, only the files are checked and never the rows. A delete that rewrote the file but left the visible rows stale, or out of sort order, would slip through. The fixture already has t.expectRowsMatch(), so I call it right after the file assertion and before the file is removed. That pins down that a no-selection delete keeps rows and lists in step. Whether the later steps already call it still needs a look.

In the truncation test, the named QList<QPair<QString, QString>> exists only to feed one range-for with structured bindings. I can loop directly over a braced list of std::pair values instead. Both elements deduce std::pair<QString, QString> because "a..." + wide and "a" + wide produce QString. So the initializer_list deduces cleanly, and the bindings name and bare keep their meaning. The assertions inside the loop stay unchanged.